The driver accepts --interval, --interval_padding, --shard and --replace_rg but only stores their raw text. Nothing is parsed. A malformed region such as "chr1:5-2" gets through option parsing unnoticed, and main still has to turn those strings into interval lists and read-group rewriters. I want these options handled while the command line is read. Intervals come from inline text or a readable file, with padding applied. Shard regions are grouped per contig. Each --replace_rg should be tied to the input that follows it. A bad region should make parsing fail with a clear error.

Right now DriverOptions treats these options as deferred text. It has intervalTexts, shardTexts, replaceReadGroups (text paired with the index of the input it applies to) and intervalPadding. The header comment says they are kept "as given until interval lists and read-group rewriting are in place". The intervals field is already declared as a raw IntervalList pointer, created at the first --interval. Since the interval and read-group machinery now exists, holding strings only delays errors and leaves main with extra parsing work.

I'll make intervals a std::unique_ptr<IntervalList>, so the record owns it and no manual delete is needed. That means the header has to include readdata/interval_list.h and memory instead of forward-declaring IntervalList. When --interval is seen, readDriverOptions creates the list if it doesn't exist yet. If the argument is a readable file it calls load on it, otherwise it calls parse, and a failure returns status 1. Shards go into a std::map<std::string, std::vector<Interval>> keyed by contig and filled by parseIntervalStrings, which is why interval.h is needed as well. Each --replace_rg becomes a new ReadGroupModifier built with the text and the current input count. Those modifiers sit next to readFilters as raw pointers, owned here until they are handed to the read cache. I considered unique_ptrs for them too, but the cache takes raw pointers, so I'm keeping raw ownership and documenting it. A releaseReadInputs helper will delete the read cache, the input handles and any filters or modifiers still held, without touching the reference handle. number_of_processors moves out of the anonymous namespace and gets declared here so other code can call it.

The edge cases need care. Padding should still apply to every interval, including ones loaded from a file, and left ends should clamp at 0. It probably has to be applied after the loop, since --interval_padding can come after the intervals it affects. The "no input after --replace_rg" warning now reads the last modifier's text and input from locals in the parser. Modifier text takes the form name=ID:x.

The tests should check that inline text, a BED file and a bare contig position all padded by 30 come out merged per contig, and that mode becomes traversal. Repeated --shard should give sharded traversal with the expected per-contig ranges. "chr1:5-2" should fail with "Error: Failed to parse interval string chr1:5-2" for both --interval and --shard. The --replace_rg test should compare each modifier's value and input index.